Request targets longer than about 2 KB are silently shortened today, and so is the URL the proxy builds from them. Two different requests can then end up sharing one cache entry. Stray bytes are also quietly dropped or kept: blanks, tabs, bytes beyond ASCII and a NUL.

I want targets carried whole up to a limit in line with what browsers and servers accept. Anything longer should get 414 and never be cut. A target with a control byte should get 400. A raw byte beyond ASCII and its lower-case percent-escape should be treated as the same address.

Right now `split_request_line` cuts the second part of the start line at `HEADER_TARGET_MAX`, which is 2047. `header_complete` then cuts the rebuilt "protocol://host:port/file" to `HEADER_URL_MAX`, which is 2046. `url_path_fix` drops blanks, tabs and bytes beyond ASCII but keeps 0x7F, and it also cuts the path. The old URL tests record all of this: "/a b" became "/ab", and "ho st" was mended to "host". `h->url` is the cache key. So two targets that differ only past the cut collapse into one object, and that is the real problem. A shortened path is also forwarded to the origin as if it were what the client asked for.

I could simply raise the cut. But any cut at any length has the same collision, so it is not a fix. Instead I'll carry the target whole. `HEADER_TARGET_MAX` becomes 8192, and anything over it is refused with a new `HEADER_URI_TOO_LONG` result that the driver turns into 414. For the same reason, silently stripping bytes is wrong: "/a\x01b" must not quietly become "/ab". A control byte from 0x00 to 0x1F, or 0x7F, in the target gets `HEADER_BAD_REQUEST`. The same goes for one in the host, whether it arrives raw or escaped. A host holding bytes beyond ASCII, raw or percent-escaped, is refused too, never mended.

Canonical spelling matters for the key. Bytes beyond ASCII, and the blank, become upper-case "%XX". A lower-case escape of a byte at 0x80 or above is upper-cased so it matches the raw form. Every other escape stays exactly as written, such as "%2f", "%3d", "%41" or a broken one like "%zz", because the origin may read it differently. One edge here is that canonicalising expands each high byte to three characters. A target within the limit as received can exceed it afterwards, so the canonical path needs its own length check. `finish_target` does this: a null file means a control byte, and an over-long file means 414.

The socket side has two more edges. First, a start line longer than the reader's line bound can't be parsed at all. `header_get` should report a distinct outcome, `HEADER_GET_LONG_START`, return null, and leave keep-alive off so the client gets 414. Second, a NUL in the target would otherwise end the C string early and yield a shorter target that then gets forwarded. The reader has to map it to a byte the parser then refuses; 0x7F fits that in the start line. In a header value it becomes a blank.

Other pieces follow from this. `HEADER_URL_MAX` goes away, and `header_complete`'s comment says it builds the URL whole. `url_parse` and `url_create` stop cutting, and their tests flip to expect whole URLs and refusals. The header doc comments for the bad-request and too-long codes need updating. The driver needs the 414 mapping, which I still need to check in its own file.

Tests in this file should pin down several things:
- a target of exactly 8192 is accepted and one more byte gives 414 in origin form, and an over-long proxy-form target gives 414 too;
- a 3009-byte proxy target keeps its "?msg=EVIL" tail in `h->url`;
- 2000 bytes of 0xE9 are accepted, but 3000 of them give 414 once canonical;
- raw 0x01, 0x7F and 0x1B after "#" give 400, as do a control byte or high byte in the host and an escaped high byte in the host;
- the origin-form and proxy-form canonical spellings of "café", where "%2f" stays lower-case;
- `header_complete` on a 5000-byte file builds the whole URL;
- a 70000-byte start line gives the long-start outcome;
- a NUL in the target reads back as 0x7F and then parses to 400;
- a control byte in the method stays malformed.